Registry callers use the configuration service's shared block and two events as soon as objects with the expected names exist, no matter who made them. Whoever made them first receives every request. Callers should send requests only to objects the real service made. Who counts as the service should be read from the platform settings, the [Service] Account and Group entries. When the objects fail that test, callers send nothing and keep their local result.

Today `CRegistryKey::InitNtService` opens the block with `SharedMemory::Open(name, size)`. That call checks only that the object is at least `sizeof(RegServiceBlock)` bytes. Both events go through `NamedEvent::Open`, which is a bare `sem_open`. Ownership and mode are never looked at. The test `reg_service` sets `umask(0)` and creates everything 0666, so any user can write to it.

I want one description of the rightful maker, an `ObjectMaker` holding an account and a group, built by `RegServiceMaker()` from platform.ini. Both `Open` calls take it and test the object's stat. The object must be a regular file owned by root or by that account. It must not be world-writable. It may be group-writable only when its group is the configured one. A missing or unknown name leaves only root trusted.

The semaphore has no descriptor to fstat, so I stat the file it lives in under /dev/shm. The shared memory open needs O_NONBLOCK, since a FIFO could sit where the file would be. `reg_service` has to create its objects as the real service would: umask 077, mode 0600, then chown to the group and chmod 0660 when a group is set.

Tests should pin down a few cases. Objects owned by a stranger are refused. World-writable objects are refused. Group-writable objects with the wrong group are refused. In each case the caller falls back to its local result.